The ASCII data reader and writer build only on POSIX systems, and several of their behaviours cause trouble in practice. Pointing a read at a pipe or a device makes it block instead of failing. A very large file, or one that keeps growing, is read whole into memory with no limit. Running out of memory throws an exception through the data-reading API instead of returning a file error. A write aimed at a device or a pipe can replace it with a plain file. The code should build on Windows and handle UTF-8 file names there. Reads should accept only regular files up to a size limit that callers can set, with a sensible default. Failures should come back as SF_DATA_FILE_ERROR.

Right now openForReading calls fopen on the raw name and then fstat, and it refuses only directories. A FIFO or a character device passes that check, and the first fread then waits for as long as the other end chooses. Nothing caps the size: readLines copies every line into a vector, and readFields reserves from st_size and splits everything. The writer calls mkstemp, fdopen, fchmod, umask, access and fsync directly, so the file cannot compile on Windows. Because names go to fopen as narrow strings, a UTF-8 name would be read in the ANSI code page. ReplacingWriter::open refuses only a directory target, so a rename over a device node or a pipe would swap it for a regular file for every other program too.

I'd rather move the platform work behind one small interface than scatter #ifdefs through this file. That interface gets an opener that checks for a regular file and a size limit and reports the size, a writability check, creation of the scratch file beside the target, flush-and-sync-and-close, replace, remove, and the UTF-8 conversions pathOf and nameOf. This file keeps the logic: symlink resolution with weakly_canonical, the rule that only a regular existing target is replaced, and copying the old contents when appending. I still need to check that the new scratch-file creation carries over what fchmod did, which is keeping the existing file's mode or applying the umask for a new file.

The size check happens in two places. The opener can refuse a file by its reported size before any read. But files under /proc report no useful size, and a log can grow after it is opened, so forEachLine also counts bytes and fails once the total goes over maxBytes. The comparison is strictly greater-than, so a file of exactly the limit gets through the loop. The size the opener returns replaces the separate fstat that readFields made before calling reserveBytes. copyExisting passes UINT64_MAX: appending should not be refused because the old file is bigger than a read limit.

The limit is stored in each object and starts from a process-wide default of 1 GiB, named after a week of one-second spectra, so existing readers such as the HP3565 and TSPI code pick it up without changes. The default is stored in an atomic because readers may build SF_DataASCII objects on other threads. Changing the default affects only objects created afterwards.

For memory exhaustion, I'm turning readLines, readFields and writeAll into function-try-blocks that catch std::exception and return SF_DATA_FILE_ERROR. The readers build into locals and move them in only at the end, so the object stays unchanged after a failure. In writeAll, the writer's destructor removes the scratch file during unwinding, so the target is left as it was. The callers in the HP3565 and TSPI readers get the same treatment. Other places that build paths, such as SF_FileInfo, the HP3565 directory lookup and the scripted dialog, should switch to the UTF-8 conversions, and localtime_r should go behind a portable wrapper.

Tests should check these things:
- Reading a FIFO returns an error at once without blocking.
- A file one byte over the limit fails and a smaller one reads.
- Lowering the default affects new objects but not existing ones.
- Writing to a FIFO path fails and leaves it a FIFO.
- Writing to a read-only file fails and leaves it unchanged.
- Appending to a file larger than the read limit still works.
- A file with a non-ASCII UTF-8 name makes the round trip.
- A failed write leaves no scratch file behind.